Edits typed into the channel, transponder or satellite fields are lost when I click another row in the TV or Radio list. The form simply shows the new row, and whatever I typed is gone unless I pressed Save first. I want the typed values kept in the record I was editing, just as Save would store them, and the lists should show them at once. That includes other channels on an edited transponder or satellite, and it should work in a sorted list too. The New and Delete buttons should also say correctly when they are refused: while a New, a sort or a cut is pending. A save, including Ctrl+S, should leave the editor in its normal editing state.

Right now `onListSelection` just records the new row and `showChannelDetails` overwrites the fields, so the form never writes back what was typed. Only `saveButton` pushes the form into the tables, through the `hooks_` commit calls. Because a failed save has already committed the form, `refreshAfterFailedSave` exists to rebuild every list row so that reselecting does not put stale texts back. With a commit on every row change, the rows get refreshed as they change. That makes the blanket rebuild unnecessary, so I remove it, though its caller on the save-failure path still needs a look.

I am adding `commitShownRecords`, which runs the existing `commitSatellite`, `commitTransponder` and `commitChannel` hooks before the form leaves a record. To learn what actually changed, I copy the shown channel, transponder and satellite entries first and compare them afterwards. Diffing is cheaper and more honest than assuming every field changed, and it lets me skip `commandStateChanged` and the row updates when nothing moved. The channel comes from the working table when `channelUsesWorking` says so.

A sorted list needs care. The row index is not the table index there, so I record `selectedRecord()` as well. When a sort is pending I also write the edited entry into the committed table, so the edit survives a cancelled sort the way Save would carry it back.

To show the result, `showCommittedRows` walks both lists and finds each row's record through its Number cell, which stays right while sorted. The edited row is reformatted apart from cell 0. A row that is affected only because its channel uses the edited transponder, or sits on the edited satellite, keeps its old cells 1 and image. Every row keeps cell 0.

The commit must not fire when the form is being put back rather than left. That covers Cancel, a refused Open or a fresh file, and the reselection inside Save, where a sorted row index would name the wrong record in table order. For these I add `formCommitHeld_` and set it with a `QScopedValueRollback` in `cancelButton`, `saveButton` and `openFile`, so early returns restore it. The commit is also skipped outside edit mode, while a New is pending (its row is not a real record yet), when the tables are unallocated, and during list updates (`listUpdateInProgress_`).

New and Delete enabling is scattered today. `editButton` enables them whenever no New is pending, even with a sort pending, and `cancelButton` enables them unconditionally. I am putting this in one place, `updateRecordButtons`, which requires edit mode and no pending New, sort or cut. Edit, Cancel, Open's cancelled path and Save all call it. `saveButton` now calls `editButton()` instead of hand-setting controls, so Save from outside edit mode ends in the same editing state. Its flags are cleared first so the buttons follow the post-save state, and a pending cut still refuses New and Delete. The Open path also stops re-enabling the favourite boxes and showing marks while a New is pending.

Tests should pin down several things. Typing a name, switching rows and switching back keeps the name, and the list row shows it. A transponder edit updates every channel row on it. An edit in a sorted list survives cancelling the sort. Cancel and a cancelled Open discard the typed values instead of committing them. Save in a sorted list writes the right record. Nothing is committed while a New is pending. New and Delete stay disabled after Edit while a sort is pending.